A few lines in the digit-formatting code and in the benchmark helper run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit, and the code's behaviour must stay exactly the same.

Three spots go over the column limit. One is the LEADING_SCALES initializer, where the expression that sets scales[count] to (1 << PAIR_POINT) divided by a power of ten, plus one, sits on one long line. The other is put_pair, a one-liner that copies two characters from DIGIT_PAIRS. The benchmark's per_value helper has the same trouble with its Counter construction. The cause is purely layout: the formatter's limit is probably narrower than these lines, so a format check or a reformat pass keeps touching them.

I break the scales assignment right after the equals sign and give put_pair an ordinary braced body. I don't rename anything or pull out a temporary, because that would be a code change with nothing to gain. The arithmetic, the index mask and the memcpy all stay as they are. Since no logic changes, no new test is needed. The existing formatting and benchmark tests should still pass, and the formatter should now leave these lines alone.